When a table is decoded in a multi-byte code page such as windows-932, bytes the code page does not define silently turn into replacement characters. Users have no idea their text was damaged. The run should say so, naming the first affected record once per run, and still finish.

Right now decodeTable reads each record through the DatReader, decodes it into `line` and writes it out. Bytes that are invalid in the chosen code page become replacement characters, and nothing tells the user. I'll ask the reader after each record whether it met invalid bytes, through takeInvalidBytes, which probably clears its flag so every record is judged separately. A table decoded in the wrong code page could hit this on every record, so I report only once. A local flag inside the run does that. The message names the dat file, the 1-based record number (i + 1) and the code page, and says that later records are not named. It goes through reporter.ShowMessage and does not throw, so the run still completes.

The test should build records where the second has a trailing lead byte \x82 and the third a byte \xFF. Decoding in windows-932 should then give exactly one message, for record 2, and "Completed". Running the same decode twice checks that the once-only limit resets with each run. Separately, CodePage::open now gives back a reason when it refuses a code page, and the command line shows that reason, when it is not empty, instead of a bare "unknown code page".